Loading a view file (.svw) trusts the positions and sizes stored in it. A damaged or hand-edited file can hold huge coordinates, and the simulator then tries to create windows millions of pixels wide, running out of memory before anything is drawn. Opening a view file should never be able to do that. Windows should land within reach of the screen whatever numbers the file holds. The size allowed for a view file should also come down to something closer to what a real arrangement of windows needs.

Today the method that places a window from a view file converts the stored left, top, width and height from twips with PixelsFromTwips and passes them straight to move and resize. A width or height of zero or less keeps the window's current size. Nothing else limits the numbers, so one bad record gives Qt an enormous geometry and exhausts memory. The file size cap, kViewFileLimit, is 16u << 20 bytes, far larger than any plausible set of records. Its own comment says only that it is far more than the arrangement of any set of windows takes.

I will clamp each converted value to a reach built from the screen. I take the primary screen's virtualGeometry, which covers a multi-monitor desktop, and fall back to a 4096 by 4096 rectangle when there is no primary screen, as can happen headless. The reach is four times the larger side, and each value is clamped to between minus reach and plus reach with std::clamp. Allowing negatives keeps windows that were legitimately dragged partly off to the left or top. The generous factor avoids moving arrangements that simply came from a larger desktop. Clamping after conversion is simpler than validating the file format, and it covers every caller of this method. Probably PixelsFromTwips itself should be checked for overflow on extreme inputs. I also lower kViewFileLimit to 1u << 20.

A test should load a view record with huge positive and huge negative coordinates and sizes. It should assert that the resulting geometry stays within the clamp, that ordinary values pass through unchanged, and that non-positive sizes still keep the current size.